When a lag block's held-call count is restored from a snapshot at the largest 32-bit integer, the next step overflows it. That is undefined behaviour, and in practice the lag does not settle on its input. The count should saturate instead, so the lag output stays settled on its input. A test should cover this.

The lag block keeps a held-call count in integer slot I(0). Each step it computes n as held + 1 in an int32_t. That is fine during normal running. But the count can come back from a snapshot at std::numeric_limits<int32_t>::max(), and then the addition overflows. Signed overflow is undefined. In practice it wraps to a large negative n, and since the decay term probably depends on n, we get an exponential that blows up instead of dying away. The fix I want is saturation: use __builtin_add_overflow, and if the add overflows, keep n equal to held. A count that large already means the lag has fully settled, so holding it there is the right meaning. Rejecting or resetting the restored value would discard state the snapshot carried.

For the test, I run LAG_LIMITED once to set up its slots, then write INT32_MAX into STORAGE.STORI at start_slots().stori and step again. With gain 2.0 and input 1.0, I expect exactly 2.0, which pins the settled output. The test needs <limits>.